After start-up, the app keeps holding memory that the start's icon decoding left behind. This includes large theme source images in Qt's pixmap cache, such as 512 px files decoded for 128 px icons, and free heap pages. Once the all-entries card has been warmed up, that memory should be released so the resident footprint stays small.

Today applicationDidFinishLaunching starts the monitors, launches the auto-start entries and calls AllPanelController::warmUpLater, which draws the all-entries card unseen after a delay. The work of drawing icons for the menu, the feed and the card leaves source images in QPixmapCache. The pictures actually drawn from them live in our own icon cache, so the sources serve no further purpose. I can't clear the pixmap cache right after warmUpLater is called, because the warm-up has not run yet. The warm-up would then decode everything again, and it should find the cache as the start left it.

So the controller needs to tell me when its timer-driven warmUp has run. I want that signal whether or not it drew, because a card opened earlier skips the drawing. I'll connect to it as a single-shot connection and then clear QPixmapCache and return free pages through ProcessMemory. Tests should pin down three things. First, the signal arrives after warmedUp in the drawing case and also, with warmedUp still false, in the skipped case. Second, a pixmap in the cache survives until the signal and is gone after it. Third, cached icons still draw correctly once the theme source is released.